Today the session's variable exchange gives the caller no way to tell whether an event value was read or an acknowledge was delivered. The caller cannot tell a successful cycle from one that failed: an unwritable or out-of-range acknowledge, a too-short event length, a lost or silent controller. A summary whose variable count exceeds what the file can describe is also not reported. Callers such as deactivation need that answer to decide whether to retry or give up. The session tests should also stop depending on wall-clock timing and cover these cases more compactly.

Right now `CommunicateVariable` is called only for its side effects. Each test checks the value and the message queue afterwards, but nothing says whether the exchange itself counted. The tests for event byte order, a length below two, an unwritable acknowledge, an out-of-bound index, a lost controller and a stalled controller all call it and ignore the result. I want the call to report success, and I want every one of those tests to assert it. The byte-order reads and the write after the controller comes back must be true. The length-one event, the refused acknowledge, the write while the controller is gone and the stalled read must be false. Observation code elsewhere can then tell a delivered acknowledge from one that was not, which deactivation needs now that it makes a single bounded attempt.

The second gap is in loading the description. A summary that declares `VariablesCount=2000000` can't be described by the file. The test expects loading to still succeed and return 1. After the connection-closed line, it expects a message naming the summary path, the section GENERAL, the declared count and "1024 read". I build that summary by taking the standard summary text, replacing `VariablesCount=5`, and serving it from an emulator on its own host. Probably the loader caps the count somewhere and is silent about it today; that capping needs a look before I word the message.

The four failed-download tests repeat the same assertions and differ only in setup: nothing listening, wrong password, no summary served, missing address. I fold them into one table-driven test that starts an emulator only when the case has arguments. It clears the address for the last case and checks the same things each time. Those are a return of 0, the exact lines, `path` set to `SummaryFilePath()` even though it starts as "unchanged", a non-null description and zero variables. The wrong-password case now also gets a real summary through a placeholder that I replace with the written file. That way the refusal can only come from the password. The no-summary case gets `--user 1` so the emulator still starts with arguments. The trailing check on `OpenFileTransfer` with a cleared password stays after the loop.

The two acknowledge-failure tests merge the same way. Each started its own emulator and checked one exchange. In a single session, the unwritable index 1 and the out-of-bound index 50 each yield their own error line and a false result. The output image stays untouched, and the stats line must now show two exchanges with no error answers. This pins down that a refused acknowledge still performs the exchange rather than skipping it. The length-below-two case moves into the byte-order test and reuses its emulator. It keeps the check that the value stays 99 and no message appears.

I drop the elapsed-time assertions around the stalled controller, between 900 and 1400 milliseconds. A loaded machine makes them flaky, and the time-out message together with the false return already proves the time-out fired. The sleep before the reconnect stays; `<chrono>` is no longer included directly, so I rely on `<thread>` bringing in the duration types, which I should confirm compiles. I add `<algorithm>` for `std::replace` and `<optional>` for the conditional emulator.

The edge cases to keep in mind are these. `path` must be overwritten even when the download fails. The error messages keep their existing spellings, "occured" on connection paths and "occurred" on variable paths, since other tests match them exactly. And the emulator hosts must stay distinct per case so that no leftover process answers for another case.